Several sources, including the result-text dialog and its tests, no longer match the formatting style the project wants. Some lines run past the intended width, and short one-line function bodies such as destructors and small test helpers sit on a single line where the style now expects them expanded. The code should be brought into line with that style so formatting checks stay clean and later diffs stay small. Behaviour and every user-visible string must stay exactly the same.

Right now `ResultTextDialog`'s constructor loads three default phrases from `QSettings`. Two of the `tr()` literals are wrapped at a wider width than the style now wants. The destructor, which only deletes `ui`, is written on one line. The `DataDialog` and text-dialog tests have the same kinds of lines: one-line helpers like `table`, `edit` and `list`, one-line `init()` bodies that clear `QSettings`, and long initializer lists and `QCOMPARE` expressions. This probably comes from a tightened formatter setup: a narrower column limit and no short functions on a single line. Reformatting by running the formatter over the files is better than hand-editing, because hand edits would drift again the next time someone formats.

The risky part is the long Chinese literals. Splitting them only works through adjacent string-literal concatenation, so each piece must join back into exactly the same text. The default argument to `settings.value` then stays identical, and the source text `tr()` and lupdate see does not change. If a split dropped or duplicated a character, existing translations would stop matching and the saved-settings defaults would change. The test constant `kPhrase3` is split too, and its second piece now begins with the full-width comma. So the existing `composedText` and conclusion tests, which compare the dialog output with `kPhrase1` to `kPhrase3`, are what pin this down. They must still pass unchanged, which shows the joined strings are byte-identical. No logic changes, so no new tests are needed.